The watcher's once-a-second sender keeps popping and posting batches for as long as new events keep arriving, so under steady load it can keep posting without reaching its one-second pause. Each tick should send, in order, everything queued at that moment, and leave the queue empty and open again.

Today sendEvents runs an inner loop that takes _eventQueueLock, calls popBatch for the oldest batch, posts it, and repeats until a pop comes back empty. Each pop is a separate lock, so the producer can push between pops. Under a steady stream the loop can keep finding something, probably including a still-filling last batch, and it does not sleep until the queue is momentarily empty. It also carries a sent flag across the guarded call, which is awkward to follow. I would rather take one snapshot of the whole queue under a single lock, then post its batches in order outside the lock and sleep.

So EventQueue gets popAll, which swaps out the whole deque with std::exchange. It resets heldBytes_, encodedBytes_ and overflowed_ to zero and false, since nothing remains. The header comment and the tests have to follow. The tests should check that every returned batch is non-empty, that events keep their order across batches, that a large backlog still splits into several batches that each fit under the receiver's limit, and that a second popAll comes back empty. The includes for std::deque and std::exchange still need a look.